When the route controller starts a relay for a route, that relay gets no password source at all, so a route whose server text carries a login, such as "smtps://alice%40home.example@localhost", has no way to find the password for it. Each relay should get a password source of its own, chosen by the route it serves: the entry's name, or the default route. Also, with remoteclients=1, every computer that reaches the listening port sends mail under that login. The log should say so once, when that relay starts, so a user knows what they are sharing.

Today RestartRelay builds a relay from a TRelayPlan: it sets the bindings (only this computer unless remoteClients), MappedHost and MappedPort, activates the relay and logs "mail now goes to ... (routeName)". Nothing gives the relay its Passwords, and the plan only carries routeName, which is a phrase for the log ("entry \"Home\"" or "default route"). It does not carry the bare entry name. The controller cannot tell any password lookup which route it is serving, so relays that need a login have no passwords.

I'll add a PasswordsFor hook beside the other hooks (ShowConfigNotice, Now) instead of having the controller build a source itself. That keeps where passwords live outside the controller and lets tests hand in a stub. Leaving the hook empty means no source. The hook takes the route's name as a person would see it, so TRelayPlan gains an entry field. LookUpEntryRoute fills it with the entry, ApplyDefaultRoute leaves it empty, and RestartRelay passes "default route" when it is empty. I won't parse that out of routeName, because that string is log text. The source is set before SetActive, so every restart gets a fresh source.

For the shared-login notice, I parse the server text with relay::ParseServerText and check for a non-empty user. The warning is only logged when plan.remoteClients is on. It goes after the "mail now goes to" line, so it appears only once the relay has really started and not on a refused or failed start. An unchanged route never reaches RestartRelay, so later ticks don't repeat the warning. The user in the server text stays percent-encoded, and the log shows the server text exactly as written.

The test sets up a default route with remoteclients=1 and no login, plus a "Home" entry with a login. It ticks, activates Home, and ticks twice more. It checks three things. The hook was asked for "default route" and then "Home", exactly once each. Each relay got a non-null source, and the second is a different source from the first. Exactly one remoteclients=1 line was logged, naming the listening port, the server text as written, and "(entry \"Home\")". The default route without a login must not log the warning.